The sessions-folder scale benchmark runs saving a 10,000-message chat beside writing the same bytes with the safe writer, but it leaves the reader to compare the two timings by hand. It should print their ratio at the end, against the target of at most 1.5.

Today the benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's default console output lists BM_SaveLongChat and BM_WriteSameBytesSafely as separate rows. Nothing relates them, yet the whole point of pairing them is to see how much overhead a chat save adds over just writing its bytes safely. I want that ratio printed directly, with the budget written into the label.

I'll replace BENCHMARK_MAIN with an explicit main that calls Initialize, runs RunSpecifiedBenchmarks with a custom reporter, then Shutdown. The reporter comes from ratio_reporter.h as kelvo::bench::RatioReporter, which probably takes label/numerator/denominator triples so other benchmarks can share it. That header probably still needs to be written or checked, along with the build wiring so this target can include it. It should cope with a filter that skips one side of the pair by not printing a ratio rather than dividing by zero. The header comment also needs to say that the ratio appears at the end.